The export tests refer to declaration tables by raw work-area numbers such as 22, 2 and 3. Readers cannot tell which table is meant, and the numbering may drift from the store's own definitions. The tests should name each table through the store's area enumeration instead.

In the fixture, copiaDeRendimentos builds a temporary copy of the income table. It passes the literal 22 to store::estrutura to get the field layout, and again to ctx.areas.open and ctx.areas.table. The comment says "Copy 22", but nothing in the code ties that number to a named table. The shared test helpers have the same problem: linha takes an int table number, and callers pass 2 for income rows and 3 for dependents.

I will change linha to take store::Area and convert it with store::numero when it builds the RegistroEspelho. Callers will then pass Area::IMP0210 and Area::IMP0310. In the fixture I will use store::numero(store::Area::TMP_02) everywhere 22 appears. Keeping the int-based calls and only adding named constants locally would leave two ways to spell the same thing, so I route everything through the enum. The helper header then needs store/areas.h. TMP_02 must still map to 22, or the rows go into a different area, which is probably worth checking in the store. The existing export assertions should pass unchanged.